The width planner runs too many checks and too few of its numbers are visible. `plan width` reports only medians, assurance widths and coverage. Users need a `--details` option that adds the Monte Carlo error of the assurance widths and marks the rows near the target, in both text and JSON. The option must also be repeated in the recorded command line. Comma-separated lists such as "--n 50, 100" or "1, 2" for variables fail today because of the space after the comma. The command line's default intercorrelation is 0, which differs from the planning window's default.

Today two places split comma lists: `parseVariableList` and the explicit branch of `parseSampleSizes`. Each does its own find-and-substr loop and passes every raw piece to `parseVariable` or `parseNumber`. Neither trims blanks, so "50, 100" passes " 100" to the number parser. That probably gets rejected, since people naturally type a space after a comma. I want one helper that splits on commas and strips spaces and tabs from both ends of each item, and both callers should use it. An item made only of blanks becomes an empty string rather than being dropped. That keeps the count of items the same as the count of commas plus one, so "1,,2" or a trailing comma still reaches the item parser as an empty item and fails there as it does now. Only surrounding blanks change behaviour. Inner blanks such as "1 0" are left for the parser to reject.

The second need is the detail view of the width plan. The formatting side gets a `details` flag. With it the table gains MC error columns for the traditional and modified assurance widths and a "Near" column, and a note explains the MC error. Here in `runPlan` I only have to accept the switch and pass it through to `FormatWidthPlan` and `widthPlanJson`. `--details` takes no value, so it has to be caught before the generic option handling, which probably expects a value after each option. The check only applies when the plan is not a power plan, so for `plan power` it falls through to the normal path. How that path treats it still needs a look, but the flag belongs only to width. Giving the option twice is a usage error, matching how `--record` is handled.

The record has to reproduce the run. `planCommandLine` builds the line from the values map, the seed and `--record`. `--details` never goes into the map, so I add a defaulted `details` parameter and append " --details" before " --record". With a default of false, the power caller and other callers stay as they are. Only the width record passes `wantDetails`.

Third, the default for `--intercorrelation` when the structure is given is hard-coded to 0.0, while the dialog's spin box starts at 0.3. Running the same plan from the two front ends without naming the value gives different populations. I replace both with a shared `DefaultIntercorrelation` constant so they cannot drift apart again. The help text for the option probably states the default and needs checking. Any test that relies on the old CLI default of zero will change.

I considered trimming inside `parseNumber` or `parseVariable` instead. But those also parse single values, where being strict may be intended. Doing it at the list level keeps the change narrow and removes the duplicated loop.

Tests should cover the following:
- "--n 50, 100" and a variable list with spaces and tabs parse the same as the compact form.
- An empty item still fails.
- `plan width --details` prints the extra columns and note, and the JSON carries the detail fields.
- `--details --details` is a usage error.
- The recorded command line ends with "--details --record".
- A structure plan without `--intercorrelation` uses the shared default.